When a state restore or a chosen preset is being written into the program record, MIDI notes arriving on the audio thread are handled at once. They act on the old state and write into the record mid-rewrite, for example the arpeggiator grid in key entry or its magic pattern. The restored state then no longer comes back bit for bit. Such events should wait until the record is written and then play in their proper timing.

Today MidiEventQueue already has a way to stand still. hold() adds frames to heldFrames, capped at kMaxHeldFrames, and events that arrive meanwhile come due that much later, keeping their place among the held ones. That is used while a restored state waits for its tuning, and the comment on hold() still speaks of one block. Meanwhile APlugin::processMidi always calls runFrame. While another thread rewrites the record, each event goes straight to handleMidiEvent and writes into the record on its way.

I want processMidi to check whether the record is being rewritten and, if so, call hold(1) for that frame and return without running the queue. That needs a rewriting() query on PresetRequest, a sequentially consistent load like get(). Reusing the hold mechanism, rather than dropping events or buffering them separately, keeps their timing intact. The comments on heldFrames and hold() should then cover this case too, with hold() taking either a block or a single frame. A test should block a restore partway through its rewrite, once the values are written. It should send a note on the audio thread, then check that the chunk still compares equal to the saved one. The existing supersede test probably needs its magic-pattern exemption narrowed.